The test device dialog pumps events whenever it logs a message or shows an error, whatever locks the calling thread holds at that moment. If it does this while holding a device's outcome lock outside a line, work run from those events, such as a poller's join, can wait for ever and hang the window. Event passes should be skipped where they are unsafe. Such a mistake should be reported, so that a test fails instead of a person's window hanging.

Right now onShowLogMessage sets the error label, appends the message to the log widget and then calls QCoreApplication::processEvents with AllEvents for EventPassMs. It does not know what the thread holds. The new header describes the danger. Work that waits for a line or a poller is deferred while the thread holds a line, but nothing defers for the outcome lock. So a join run from these events could wait for a poller that in turn waits on the lock we hold. I could add a lock check right here, but the same raw call sits in the dialog's error line, its step cancel check, the status repaint and the wait helper. One shared gate, HeldLocks::processEvents, keeps the rule in one place.

In this file the change is one call: pass the label "the test dialog's log" and keep the flags and the time limit. Then QCoreApplication is no longer used, so its include goes and core/heldlocks.h comes in. Where events may not run, the gate does nothing, so the label and the log widget get no repaint during that pass. That seems acceptable. A test should hold an outcome lock outside a line with TENVARA_CHECK_LOCKS set, log a message, and expect it to fail instead of hanging. Logging while holding only a line, or no lock, should still let events through.